A writer that codes GIF image data itself, frame by frame, cannot use the GIF model for the bytes around that data. A header only works as part of a whole image, and it takes its version from the image's frames. A frame's bounds always bring a full pixel buffer, even when the pixels are coded elsewhere. Such a writer needs three things from the model: a header that stands alone and writes the version it is given, and a frame's records around image data coded elsewhere, with no pixels held. Put together, these pieces must give byte-for-byte the same file as the model's own save.

Today a header reaches its image for several things, and none of them is guarded. TGIFGlobalColorMap::Warning calls FHeader->Image()->Warning. TGIFItem::Warning calls FImage->Warning. TGIFHeader::SetBackgroundColorIndex calls FImage->Changed. A header built with a null image would crash on any of these paths. I want a null image to be allowed and to mean a header standing alone. In that case a warning of error severity is raised as a GIFException carrying the message, and milder warnings are dropped, because there is no image to report them to. The change notice is skipped. The alternative is a dummy TGIFImage owned by the writer. That would pull in the frame-derived version rule, which is what fails here: saving the header of an image without frames throws "Cannot save empty GIF".

On the frame side, ApplyBounds checks the range and then, when the size differs, allocates a new buffer of Width times Height pixels filled with FillIndex(). A frame whose image data is coded elsewhere should not hold that buffer. I will move the body into a private SetBounds that takes a WithPixels flag. ApplyBounds passes true, and its behaviour stays as it is. The new record-only entry passes false and calls FreeData instead of allocating. The range check comes before either branch, so invalid bounds still throw "Invalid image size" with nothing changed. The rest of the bounds handling is probably shared unchanged, but I should confirm that the logical screen still grows to hold the frame on the record path too.

The outside writer also needs the minimum LZW code size that the descriptor and data have to agree on. I will add CodeSize, built on CodeParameters and clamped to the range 2 to 8. This keeps the rule in one place instead of copying it into the encoder. CodeParameters falls back to FImage->BitsPerPixel() when the frame has no local map, so a record-only frame still needs an image. That should be fine, but it is worth keeping in mind. Outside this file, the header needs a SaveToStream overload that takes an explicit version, and the frame needs a way to save its records without the image data.

The test should build the same image twice. The first time it uses real pixels and the model's save. The second time it uses record bounds, then writes the header with an explicit version, the frame records, LZW data coded at CodeSize(), and the trailer. The two byte streams must be equal. It should cover a local table only with a graphic control extension, a one-colour global table without one, and global plus local tables with one. It should also check that DataSize() is 0, and that CodeSize() equals max(2, BitsPerPixelOfCount(colors)).